The tool windows (mixer, analyzer, Pantone, picture, quick preview, tints) close only through their close box. Escape should close a tool window the way it closes a dialog box, and Ctrl+W should close it the way it closes a document window elsewhere. Today, pressing Ctrl+W while a tool window has focus runs the main window's "Make Websafe" instead, which quietly changes the colour scheme when the user only meant to close the window.

TToolWindow is a plain QWidget with a tool-window frame. Its closeEvent hides it and emits closed(), but it does nothing with keys. Escape therefore reaches no handler. Ctrl+W is worse: the main window's "Make Websafe" shortcut also listens in its tool windows, so the shortcut system fires first and the tool window never gets the key press. Catching the key in keyPressEvent alone is not enough. I also need to handle QEvent::ShortcutOverride in event() and accept it for these two combinations, so Qt delivers them as ordinary key presses instead of triggering the shortcut.

I'll put the test in one static helper, IsCloseKey, that compares the key combination exactly against bare Escape and Ctrl+W. That way Ctrl+Shift+W or Alt+Escape are left alone. Both event() and keyPressEvent use the helper, so the two can't drift apart. keyPressEvent calls close(), which goes through the existing closeEvent, so the window is hidden and the toolbar button is raised as before. Other keys fall through to QWidget. Doing this in the base class covers every tool, and the help window can reuse it. I'll also give the class a dialogs reference (setDialogs/dialogs, defaulting to TUserDialogs::Standard()) so that boxes can be redirected in tests. That needs the TUserDialogs include.

A data-driven test should open each tool from its menu, activate it, and send either Escape or Ctrl+W. For each it should check that the window is hidden and that the wheel's base colour is unchanged, which proves Make Websafe did not run.